While a PNG decodes, the viewer hears nothing until the whole picture is done, so large PNGs show no progress. The JPEG, BMP and Qt decoders now report finished rows as they go. PNG should do the same, and should report only rows that will not be written again.

In `DecodeRows`, rows are read with `png_read_row` in a loop over `passes` and then every row. `passes` is probably 1 for a plain file and more for an interlaced one. In an interlaced file the early passes only fill some pixels of each row. A row is final only when the last pass reaches it, and that pass goes top to bottom. So I report `y + 1` only when `pass == passes - 1`. Reporting in an earlier pass would announce rows that later passes still overwrite.

`ReportRowsDone` limits itself to roughly one message per MiB of rows, so calling it on every row is cheap. It does nothing unless the picture was requested at three bytes a pixel. That covers alpha pictures, which are decoded wider and narrowed in place by `NarrowOverBlack` after the loop, so they must not be reported. Tests should pin down three cases. A large plain PNG sends rows messages with rising heights. An interlaced one sends them only during its last pass. A PNG with alpha sends none.